Several of the sprite-painting sources have drifted from the project's clang-format style. Some lines run past the column limit, a short one-line function is spread over three lines, a stray space sits before a closing parenthesis, and alignment padding in some ramp tables and trailing comments is off. Running the formatter therefore produces unrelated churn in every later change that touches these files. Bring this file, and its siblings, in line with the formatter's output so that the formatter leaves them unchanged. Keep every painted pixel the same; nothing about behaviour should change.

Right now this file compiles and paints correctly, but the formatter disagrees with it in a handful of places. `Luma` is a single-expression body split across three lines even though it fits on one line within the limit. The `kAmberGlow` and `kMagentaGlow` ramp initialisers run past the limit, while their neighbours such as `kBrass` and `kPlum` fit and stay as they are. In `Fill`, the `seam` expression is too long. So are the `onLine` lambda in `Groove`, the hash seed expression in `Noise`, and the neighbour count `n` in `Wreck`. In `Nozzle` there is a stray space before a closing parenthesis in the flame condition.

Every later edit that does run it picks up these lines as noise. The sibling files have the same problem: over-long parameter lists, misaligned trailing comments, and padding in the ramp tables that was not recomputed.

My plan is to take exactly what clang-format produces and not hand-tune anything. If I hand-format, drift just comes back, and the goal is that formatting the file is a no-op. I considered wrapping the ramp tables in `// clang-format off` and `on` guards so that every ramp stays on one aligned row. One of the other files will do this for its wide tile ramps, which would otherwise be broken up badly. Here only two ramps go over the limit, and the formatter's two-line wrap of them still reads clearly. A guard would only add another region the formatter ignores, and that region could drift again, so I am leaving these to the formatter.

Since the whole point is that nothing behaves differently, the main edge case is the `Nozzle` loop. It is an if/else-if chain with no braces, sitting under two nested `for` loops. Reformatting that line must not change which statement the `else` attaches to. Only whitespace changes, so the parse is the same, but I still want to check the indentation there after formatting, because misleading indentation on unbraced code is easy to misread later. The multi-line expression breaks are also only whitespace: `seam`, `n`, and the hash value `v` compute exactly what they did before.

Other files need the same treatment so the whole tree passes in one go. In the explosion file that means the `kFire`, `kPlasma` and `kHeal` padding, the `Stage` comments, and the wrapped `Embers` signature and `Ring` call. In the portrait file it means the `Brow` signature, the `Eye` calls, and the `kKeeperEyes` table. In the tile file, the new guards go around the ramps, and a nested conditional is broken across lines. I will also check whether any other source files drifted the same way.

For testing, the thing to lock down is that the output is identical. Every generated sheet (the ship parts, explosions, portraits and tiles) should be byte-for-byte the same before and after. That is the real proof that reformatting touched no logic. On top of that, running clang-format over these files should leave them unchanged, ideally enforced as a check so the drift does not come back.